Several fuzz targets each carry their own hand-written callback that serves reads out of the fuzzer's input buffer and aborts on out-of-bounds requests. The copies differ in form and can drift apart. I want one shared reader that every harness uses, so bounds checking stays consistent.

Today this harness builds Object::ReadAt from a lambda. The lambda calls Check(offset <= size && length <= size - offset), copies the bytes with std::memcpy and returns true. The ELF version-needs harness has the same lambda. The PE signature harness writes the bounds test inverted, calls std::abort directly, and fills a ReadFileBytes instead. These are three copies of one contract: the reader must never be asked for bytes outside the input. I'll move that logic into a small helper in a shared input_reader.h. Its InputReader takes data and size and can be assigned to both ReadAt and ReadFileBytes. That works only if the two callback types share the (uint64_t, void*, size_t) -> bool shape, so I need to confirm that.

The helper has to keep the subtraction form of the check so offset plus length cannot overflow. It must also allow a zero-length read at offset == size, and abort on any violation. After the change these harnesses no longer use memcpy directly, so they drop the <cstring> include. The helper header must also build in every fuzz target's compile setup. Other harnesses with the same pattern probably exist and should be moved over as well. A quick test should pin down that a read at exactly the end succeeds, that a read one byte past it aborts, and that a huge offset aborts rather than wrapping around.